The fuzzer that builds registry input gives each saved slot a name and password of at most 300 random bytes. Very long values, tens of kilobytes or more, never reach the code under test. Long text is a likely place for buffer and truncation bugs, so the fuzzer should also produce names and passwords of 64 KiB and beyond.

In case 3 of Build, the slot's name and its "pwd" value each come straight from ConsumeRandomLengthString(300), so no stored string exceeds 300 bytes. I want lengths from 0 bytes to 64 KiB and past it. The plain fix is to raise the cap on ConsumeRandomLengthString. But a single huge cap would either use up most of the fuzzer's input on one value or hardly ever yield a long one. Instead, I draw one piece of up to 300 bytes and repeat it between 1 and 256 times. That reaches roughly 75 KiB from one piece of at most 300 bytes plus one integer. An empty piece still gives an empty string, so the zero-length case stays covered.

The repeated content has little variety, which I accept because length is what I am after. The color DWORD stays as it is. Names from ValueName are separate from this. The model-run test is probably being extended in the same spirit with arbitrary byte text. Whatever reads these values still needs a look for fixed-size buffers, and a test should check that values of 64 KiB and more read back whole or are rejected cleanly.